The scene builder used for tests and the host program also reads scenes back. It answers a parameter's definition and value, an object's name, a constraint's type, and a lookup by full name. Building and reading get tangled this way. Reading back should live apart from building, so the builder does only what its name says.

Today SceneBuilder carries DescribeParameter, NameOf, TypeOf and Find alongside its building calls. These go through m_host.Scene(): SlotOf, Objects().Name, Names().Text on typeNameId, and Resolve with RefOf. That makes the header pull in xsi_value.h for ParameterInfo, and the source pull in node_data.h for ParameterData. None of it builds anything. I'll move these four, and the ParameterInfo struct with them, into a separate SceneReadBack class that takes the Host the same way. Then scene_builder.h can drop xsi_value.h, and the builder source can drop node_data.h. I'd rather split them than keep thin forwarding methods on the builder, because a clean split makes callers say which side they mean.

Every test that calls scene.NameOf, scene.Find or scene.DescribeParameter has to switch to a readBack object, including type references like SceneBuilder::ParameterInfo. The test fixture probably needs to offer a readBack member too. Behaviour must stay the same. An unknown ref still gives an empty name, and parameter data that is missing still gives an empty ParameterInfo. The existing tests should pin that down unchanged.